The calibration area now offers a tilted-axes option next to the log check boxes. Starting a line locks the rest of the calibration panel, but this option is left out. Starting a line should lock it too, so calibration cannot change under a line in progress.

This test helper, calibrationPanel, lists the controls that a started line must lock: Command4 to Command7, Command12, Text1 to Text5, Label6 to Label9, Check1 and Check2. The production disableCalibrationPanel loops over its own copy of that same set, plus CheckTiltedAxes. The new tilted-axes check box, CheckTiltedAxes, sits a row below the log check boxes under the canvas and changes how the axes are read. So it belongs with the locked controls, and the test list has to grow by that one entry to match the production array. If the test kept the old list, it would fail to notice when the box stays enabled.

I leave CheckShowScale out of this list on purpose. It probably only affects display, so it can stay usable while a line runs. The "&Farklı Eksen" unlock list and the untouched-state check also need CheckTiltedAxes, so unlocking restores it and leaves its checked state alone. The test should check that after a line starts, every listed control, the tilted-axes box included, is disabled.